Some of the source in the nutrition code does not follow the project's formatting style. The nutrient-slot table crams two entries onto each line with hand-aligned spacing. The prefix switch in UniformRangeGroup stacks several case labels on one line, and its trailing comments are padded into columns. Other files have the same kind of drift in comment alignment and line wrapping. The code should look the way the project's automatic formatter would leave it, so that later real changes are not buried in whitespace noise.

Right now NutrientSlots lists two entries per line, padded by hand, with twelve entries in total. The switch in UniformRangeGroup puts "case 80: case 83: case 90: case 93:" on a single line, and its trailing comments are spaced out to line up in a column. This looks like hand layout that a formatter pass would undo. Each time someone runs the formatter on a touched file, these blocks would get reflowed and pollute the diff. It is better to make the layout match the formatter once, in a change that only moves whitespace.

I will put one initializer per line in the table and keep the entry order exactly as it is, because the order of the slots probably matters to whatever iterates over the table. In the switch, each of the four cases that share 1500 gets its own label line, so they still fall through to the same return. The comments move up to a single space after the semicolon, with the shorter "return 600;" padded so the comments still line up. I will not reorder the cases, change any of the returned values, or touch the default branch.

The same pass also reflows comment columns in the TDietComp and TFoodItem declarations, and it rewraps long QStringLiteral chains and comment alignment in the frequent-foods tests. None of this should change behaviour, so no new test is needed. The existing tests for the nutrient slots, UniformRangeGroup and frequent foods should still pass unchanged, and I should check that the result compiles and that the formatter leaves these files alone on a second run.